Building a bets census or counting a filter goes through a request struct whose fields are copied one by one into the census options before the build runs. That is a second type that mirrors the options for no gain, and any option it forgets to copy is silently lost. Callers should pass the census options straight through, so there is one set of settings and nothing can be dropped.

Today BuildBetsCensus takes a CensusRequest and copies first, last, jobs, control and onSlice into a local CensusOptions before calling census.Build. CountFilter takes a CensusRequest as well and forwards it. The extra struct is pure plumbing, and the field-by-field copy means anything CensusOptions has that the request lacks can never reach Build. I'm making both functions take a const CensusOptions& and pass it through unchanged. I'm not keeping a request-to-options converter, because that would just move the same copy somewhere else. The rest of BuildBetsCensus stays as it is: the bets vector is copied from MediaBets before the build, a non-Done status returns early, and on success bets and built are set.

Since the signatures change, every caller and the header declarations need updating. Callers probably construct a CensusRequest today and should build CensusOptions directly. I still need to check whether CensusRequest is used anywhere else before deciding to delete it. Tests should confirm that the range, jobs, control and slice callback set on the options take effect in CountFilter results, and that a status other than Done still comes back through SetCensusStatus.